The Cond test that says a signal given before anyone waits is kept for the next waiter cannot fail. If the signal were lost, the wait would simply end at its time-out and the test would still pass. It should fail when the signal is lost, report that clearly, and still finish in bounded time rather than hanging the suite.

Today the test calls Signal, takes the mutex and calls cond.Wait with a 10000 ms time-out on the same thread, then calls SUCCEED. A kept signal makes the wait return at once. A lost one makes it return after the time-out. The test checks nothing that tells these two apart, so it proves nothing. I could time the wait, but a threshold on elapsed time is fragile. Instead I put the wait on its own thread and call Wait with 0, which means no time-out. The waiter can then only end if the earlier signal was kept. The test thread is what bounds the wait: WaitForSingleObject on the thread handle with 10000 ms.

The waiter needs a Win32 thread entry, so I add a small CondWaiter struct holding the mutex, the cond and a static WINAPI Wait function, and include windows.h. ASSERT_NE guards the CreateThread result. If the thread has not ended in time, I signal again so it can leave, then join it with an INFINITE wait and close the handle. Only after that does the EXPECT_EQ on the first wait's result run. An early ASSERT at that point would return while the thread still uses the waiter object on the stack. The test must pin down that the thread ended within the bound, with a message saying the signal was lost.